Opening an item whose file path contains non-ASCII characters should work the same as opening one with a plain ASCII path. That covers UTF-8 names such as an accented home folder, and also legacy 8-bit names that are not valid UTF-8. The file must be addressed by the exact bytes of its name. Such names need pinned behaviour whether the target is handed to xdg-open or run directly as an executable.

Shell_Command_For turns a target into a Shell_Command. For a file: target it checks whether the path is executable and runs it directly. Otherwise it builds a file:/// address for xdg-open, percent-encoding spaces and percent signs and keeping a #fragment. The existing cases are all ASCII, so nothing yet states what happens to other bytes in the path. I want to pin that the path's bytes pass through as they are. In the address, UTF-8 sequences become per-byte escapes, so é in the folder name becomes %C3%A9. A lone 8-bit byte such as \xE9 becomes %E9 and is not turned into a UTF-8 sequence first. The fragment after # stays untouched. An executable under a UTF-8 folder is started under its exact byte path with no arguments.

The tempting alternative is to treat names as Latin-1 text, the way To_Toolkit_Text does. That would re-encode the bytes and miss files on disk, so file names should go through a byte-preserving conversion instead, which is being added alongside. In this test I widen the executable predicate to also accept /home/José/run (as UTF-8 bytes) so that the direct-start case is covered. If the encoding code doesn't escape high bytes per byte yet, it needs a look.